When a channel names file cannot be read or saved, the message shown to the user names the file and gives the reason only in English, even when the interface is set to Chinese. Messages such as "Permission denied" or "not UTF-16LE text starting with the FF FE mark" should appear in the interface language. A reason that has no translation should still come through unchanged. An oversized file should be reported with its actual limit, "larger than 64 KiB", rather than a vague "too large", so users know what went wrong.

Today the names file code reads and writes by itself. It uses QFileInfo checks, QFile with a read capped at kChannelNamesMaxFileBytes + 1, and QSaveFile for writes. Some failures set a hand-written English reason string, for example "too large for a names file", and the others pass on the file's errorString(). ChannelNamesFailureText then puts that reason next to the path, whatever the language. I am moving reading and writing onto the shared safe-file layer, ReadFileBytes with FileKind::ChannelNames and WriteFileBytes. That layer reports a FileResult that can phrase its own reason. The size wording then comes from that layer, so the existing test expecting "too large" has to look for "larger than 64 KiB" instead.

The mark check stays local to this file. It fires when the bytes are not empty and do not start with FF FE. It sets the problem to ReadFailed and keeps one fixed reason, which I put in a constant so the failure text can recognise it. Probably the failure text should translate known reasons into Chinese. Unknown reasons should pass through untouched, because dropping them would hide the cause. I would rather not change the status enum just for this.

The failure-text test should move from a plain chinese flag to a table of cases:
- English keeps "Permission denied".
- Chinese shows "没有访问权限" for "Permission denied".
- Chinese shows "FF FE 标记" for the mark reason.
- An unrecognised reason comes through verbatim.

Each case runs for ReadFailed, WriteFailed and NotSaved and must still contain the path. The existing WriteFailed Chinese check at the end stays as it is.